The number box's up and down buttons give ugly results on fractional numbers. Stepping "1.1" down or "0.1" up probably shows floating-point noise instead of "0.1" or "1.1". Fractions should come out as a person would type them: shortest form, at most 15 significant digits, no exponent. Whole numbers should still print in full. The stepping table should also name the input text when a case fails.

The stepping buttons read the box with board::decimalNumber, add or subtract the step, and write the result back with plainDecimal. Whole values already print as plain digits. Fractions probably print at full double precision, so sums like 1.1 − 1 show their binary rounding error. I want plainDecimal to round a fraction to 15 significant digits and then drop trailing zeros. That removes the noise without printing a value the user never typed. Whole values stay exact, which means "12345678901234567" stepped down reads "12345678901234568", because the double cannot hold the odd neighbour. Tiny results still print as plain decimals with no exponent, so −0.9999999999999999 + 1 becomes "0.000000000000000111022302462516".

The table should pin down the edge cases. These are negative to positive ("-0.5" up gives "0.5"), "42.0" collapsing to "43", and long inputs rounded to 15 digits ("2.23456789012346"). A fourth is noise vanishing entirely ("2.0000000000000004" up gives "3"). Since the set-problem button now reads the box through the same decimalNumber, its tests cover the shared reading. I also add utf8(c.text) to the failure message so a failing row identifies itself.